Simulated contracts are not settled faithfully after a restart. A contract that closed, say at its take profit, but whose settlement failed or never ran is later judged at the symbol's last known price, not at the profit it actually closed with. Every stored contract of a symbol is booked to whichever wallet placed last, so a "real" bot and a "demo" batch on one symbol mix their results. One badly typed value in the stored sessions can stop reconciliation for everything else. Placements should report a stop-loss level only when it can be reached. A listener removed during an update should not be called.

Today a SimEngine::Contract carries no wallet of its own. The stored session member for a symbol has one "wallet", which the latest placement overwrites. Reconciliation at start-up probably settles every stored contract under that member wallet and values each one from "lastKnownPrice". An entry that closed in the earlier run therefore gets repriced at wherever the market drifted afterwards. In the take-profit case that books -5.07 or the -10 stake cap when the contract actually made 5.00. Update callbacks live in a std::map<int, ContractUpdateCallback>, and idText assumes an id is either a string or something to dump. Neither copes well with what can really end up in storage.

I want each contract to carry its wallet, and each stored entry to record "wallet", plus "closed" and "profit" once it closes, whether by take profit, stop loss or sellContract. An entry should stay in that form until settlement succeeds. At the next start, a closed entry with a readable profit is booked at that profit. Otherwise it is judged at the last price, capped through decideClose as a live evaluation would, and with no usable price or entry price it loses just its commission. Repricing closed entries more cleverly would still be wrong, because the close already fixed the result. Results are grouped per symbol and wallet, and each group is settled separately. If one wallet's request fails, only its contracts stay stored, still with their wallet, for the next start.

Stored data is read with typed reads, which means the json_read helpers. An id may be text or a number, and a number is turned into its digits. Entries with no usable id, or that are not objects, are dropped. Members that are not objects, or whose contracts are not an array, are skipped. A wallet that is neither "demo" nor "real" falls back to the member's wallet if that one is known, and otherwise to "demo". Bad numbers become defaults. A closed entry whose profit cannot be read is logged and judged at the last price. None of this should stop the rest.

For listeners I want a ListenerList, so an update can skip a callback that an earlier callback removed during the same update. A plain copy of the map taken before dispatch would still call the removed one. The stop-loss level should only be computed when the stop loss is at most the stake. For a Buy of 10 at 1000 with 0.07 commission and an SL of 10 that gives 990.07, and for a Sell with an SL of 4 it gives 1003.93. Above the stake there is no level.

Other places still need a look. The worked example's stored contract gains "wallet". Removing `*alive_ = false` from the destructor needs checking against whatever still reads alive_. Persistence of closed entries has to keep entries around until settlement succeeds.

The tests should pin down several things. A closed, unsettled contract is booked at 5.0 whether the price fell back to 995 or through the stake to 980, while the same entry without "closed" books -5.07 and -10. A sell is stored closed at 2.93. Mixed wallets book -0.07 and -0.03 to their own wallets, and when "real" fails with a 503 its entry remains. A deliberately messy store reconciles three contracts for 4.94 and is left empty. A callback removed mid-update is not called.